This test file formats bytes as hex with its own snprintf loop. The virtual radio simulator already logs frames in the "70 06" style. If the two formats ever drift apart, expected strings in these tests stop matching what the simulator prints, and failures are harder to read. The test hex text should come from the same formatter the virtual radio uses, so the two cannot diverge.

Right now Hex in this test file builds its string by hand. It calls std::snprintf with "%02X" for the first byte and " %02X" for each byte after it, into a four-char buffer, and appends each piece. That is why <cstdio> is included. The output is uppercase two-digit hex with single spaces between bytes, which is the same style the virtual radio uses for its frame logs. So there are two formatters that have to stay in step by hand. I'll have Hex pass the byte range as a vector to sim::FrameText from tools/sim/virtual_radio.h and return its result. Hex keeps its pointer-plus-count signature, so its callers don't change. A comment will say it matches the radio's log format. With the loop gone, <cstdio> can be dropped. I still need to confirm that FrameText accepts a vector of uint8_t, or something it converts to, and that the test target links against the sim library.

While I'm in ImageWith, I'll swap the std::copy over begin/end of kFullRecord for std::copy_n with std::size. The behavior is the same, just shorter. Edge cases worth checking are a count of zero, which should give an empty string, and a single byte, which should have no leading space. Those depend on FrameText now. The existing expectations, such as "70 06", should still pass unchanged, and that pins down the shared format.